The download benchmark carries its own private helper for pumping the Qt event loop for a fixed number of milliseconds. Other benchmarks probably need the same wait. It should live in one shared place so the benchmarks settle the same way and nobody has to copy it again.

Right now this benchmark defines a file-local settle(int ms). It starts a QElapsedTimer and loops until the elapsed time reaches ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, then sleeps 5 ms with QThread::msleep. The helper is generic and has nothing to do with downloads. Other benchmarks that show windows and measure memory probably want the same settling, and keeping per-file copies invites drift in the timing constants. I'll move it into a shared Settle.h header that the benchmarks include. Wrapping the call in a class or rewriting the loop would add nothing, so I won't.

The callers here keep calling settle(ms) with the same name and signature, so only the include changes. I need to make sure the header's version keeps the same behaviour: the 10 ms processEvents cap, the 5 ms sleep, and the strict `<` loop check. I also need to check whether QElapsedTimer and QThread are still needed in this file for other reasons. The build has to pick up the header from the bench directory. Running the benchmark under the X wrapper should give the same numbers as before.